The statistics dialog only shows the records of the current levels. Players who kept records from versions whose levels differed only in the number of givens have medium to very hard figures that cannot be compared with the current levels. Those figures should not be mixed in with the current ones, and they should not be lost either. The dialog should show them in a separate, clearly labelled part, with one row for each level that has any. That part should not appear at all when there are no such records, for example after a reset.

The dialog builds one grid of labels, FCells, with one row for each of the BVLevelCount levels and Columns columns: the level's name, then started, solved, unaided, best and average. Below the grid sit the note about unaided solves and the buttons. ShowRecords walks the levels, builds the six texts from FGame.Records().Level(level) and writes them into that row. It runs on construction and again whenever TBVGame emits RecordsChanged. The records model is gaining a second set of per-level records. EarlierLevel returns them, HasEarlier says whether any are non-empty, and Reset clears them along with the current ones. The dialog has to show that second set.

I could append extra rows to the existing grid. I would rather put the earlier records in their own QWidget, with its own QGridLayout, a word-wrapped heading spanning all Columns and a matching set of labels in FEarlierCells. That way the whole block can be hidden with a single setHidden call when HasEarlier is false. The current table stays exactly as it is, and the heading makes clear these rows are a different kind of level. The widget goes into the vertical layout between the note and the buttons. Name cells align left and the numbers align right.

The formatting of a row is the same for both tables, so I will move the text-building into a small lambda. It takes a row of labels, a level index and a TBVLevelRecord. ShowRecords then calls it once for the current row and once for the earlier row, and the two can't drift apart. It also replaces the indexing into FCells inside the inner loop with a plain row argument.

There are two edge cases. First, an old file's very easy and easy records carry on as current ones, so those earlier rows are empty. The same is true of any harder level the player never touched. An empty earlier row should be hidden rather than shown as a line of zeros, so each label in the row is hidden when the record equals a default TBVLevelRecord. Second, after Reset the earlier part must vanish. ShowRecords recomputes every hidden flag from scratch, so that works as long as Reset leads to RecordsChanged, which I still need to confirm in the game.

The header needs FEarlierCells and an FEarlier pointer. Tests need two accessors, EarlierCellText mirroring CellText and EarlierShown. EarlierShown should test isHidden rather than isVisible. Tests run the dialog through the prompter without showing it on screen, and isVisible would report false there regardless. isHidden reflects exactly the flag ShowRecords sets. Object names on the container and each cell keep them findable.

A test should start the main window against a records file of the first version in which each level has a distinct started count. It should then open the statistics dialog through the prompter. The earlier part should be reported shown. The earlier hard row should read "Hard" with that level's old started count, the current hard row should read zero, and the current easy row should keep its old count. This pins down both the split made by the records model and the dialog's display of it. The model's own behaviour has a separate test that parses a first-version file, round-trips it through ToJson, refuses damaged earlier entries, and checks that Reset clears HasEarlier.